The date and parsing helpers still mix PascalCase names (InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr, AddrMndrFra, ReadLn, StrTilDato) with the camelCase style used by the rest of the codebase, such as mndRef and getCol. Rename them to camelCase and update every caller so naming is consistent and the code stays easy to read and search. Behaviour must not change.

In the portfolio merge code (TPortfolio::flettetPlan), the row-reading lambda loops on the parser's ReadLn and converts the date column with mirvo::utils::StrTilDato. The sums section builds an addMnd helper from RDato2Dato, AddrMndr and Dato2RDato. The TRntDato declarations and definitions are being renamed to dato2RDato, rDato2Dato, addrMndr, addrDager, addrMndrFra and initRntDato, and the comment naming addrMndrFra is updated as well. So every call site has to follow, or the build breaks. Here I only touch the call sites: readLn, strTilDato, and the three date conversions inside addMnd. Control flow and arguments stay exactly as they are. The loop still skips month, year and total marker rows, and the date is still parsed with lp.loan->getOutputDateFmt().

I'm renaming outright rather than keeping deprecated PascalCase forwarders. Forwarders would leave two spellings in use and defeat the point. The TBufferParser method and the utils function must be renamed in their own files too. Those still need a check, as does every other caller, for example in the loan calculation code that uses the date conversions and AddrMndr. A grep for the old names after the change should come up empty. No new behaviour needs testing. The existing merge-plan and date-arithmetic tests, mainly the end-of-month rule and the 360-day mode, should pass unchanged, as long as the test sources are updated to the new names.